Opening a long item in the preview pane freezes the whole dialog until the rich edit has taken in all of its text. The control reads RTF slowly, especially under Wine, so a large source can leave the dialog unresponsive for many seconds. Long previews, whether RTF or plain text, should appear straight away, with the rest filling in at the end while the dialog keeps answering input. Scrolling and selecting in the part already shown must keep working. Moving to another item or closing the page must not leave stale text arriving later. Short previews should behave as they do now.

Today RenderRichText puts everything into the control in one blocking call. RTF goes in whole through EM_SETTEXTEX. Plain text is converted to UTF-16 and handed to EM_STREAMIN by StreamFromBuffer, which treats the data as bytes and copies whatever count the control asks for. No message is processed on the page's thread until that call returns. Under Wine the control reads about 1 MB of RTF a second, so a 4 MiB source, which becomes about 10 MB of RTF, holds the dialog for 10 s. A worker thread does not help, because the rich edit belongs to the dialog's thread and any cross-thread SendMessage still waits on it.

So I will feed the control in pieces on the page's own thread. The first piece goes in at once with a replace. A timer on the page window adds the remaining pieces at the end of the text. On each tick I add pieces until kPieceSliceMs of wall time has passed, measured with QueryPerformanceCounter, and then return to the message loop. For RTF, I will split the document with SplitRtfDocument from the rich-syntax code at about kRichPieceBytes. I need to confirm that it yields pieces that each parse on their own when inserted with ST_SELECTION. For plain text, a piece ends at the first line end at or after kPlainPieceChars, and each piece after the first is streamed with SFF_SELECTION.

A text that is itself an RTF document, one that starts with "{\rtf" and has no separate rtf, stays as a single piece. Its groups, tables and paragraph formats must not be cut. This also means EM_EXLIMITTEXT has to be based on text.size() as well, because wide is now empty in that case. Setting the undo limit to zero matters here: with an undo record, each appended piece costs more than the one before it, and an appending scheme would slowly degrade back toward the original stall.

While a tick is appending, the user's selection and scroll position must stay where they are. I save both with EM_EXGETSEL and EM_GETSCROLLPOS, and turn redraw off. Each piece is inserted at the current end, found with EM_GETTEXTLENGTHEX. Afterwards I restore the selection and scroll position, turn redraw back on and invalidate. A new preview can arrive while a timer is still pending, so RenderRichText first clears the pending state and kills the timer. The destructor also kills it. If SetTimer fails, the pending pieces are cleared rather than left stranded.

StreamFromBuffer changes to count in wchar_t rather than bytes. It must also never end a read just after a CR that is followed by more data, because the control would take the CR and the LF as two line ends. Outside this file, the header needs OnTimer, the constants and the state members. PageProc's WM_TIMER case must offer the timer to View.OnTimer first and fall back to CompareMessage only when the view declines it. kRichTimer has to differ from any id the page already uses.

The recording hook in the tests has to follow the new traffic. An EM_SETTEXTEX with ST_SELECTION should append to the recorded text instead of replacing it, and EM_STREAMIN should count as activity so that waits do not time out while pieces are still arriving. A test should cover several cases. A long RTF preview should arrive as several pieces whose recorded concatenation matches the whole. A short one should arrive as a single set. A whole-RTF text should never be split. Switching records mid-fill should leave no pieces from the old record. For plain text, a CRLF should never produce a doubled line break at a piece or read boundary.